The Win32 shim has no way to delete a registry value, so programs that call RegDeleteValueA, for example to clear a stored setting or the key's default (unnamed) value, fail against the fake host. Deleting a value should work the way it does on Windows. Afterwards a query for that value returns "not found" (2), and a second delete also returns 2. The empty name must address the default value. An over-long name must fail cleanly with 2 and not misbehave.

Right now the shim handles creating keys, setting values, querying them and closing keys. A missing value already reports 2 from RegQueryValueExA, and the existing RegistryStringsAndMissingValues test checks this. There is no delete entry point at all, so I need to add RegDeleteValueA with the same calling shape, taking the key handle and a name. It should return 0 on success and 2 when the value does not exist. The registry lives in a test folder on the fake host, so deletion probably means removing whatever backs the value there. I still need to look at how RegSetValueExA maps names to storage, so that delete resolves the name the same way.

The edge cases are the ones the file's header comment already names: empty strings and NULL names. An empty name has to mean the default value, just as it does for set and query. So delete should go through the same name-to-storage mapping and not special-case it, or the two paths could drift apart. A second delete must report 2, not 0. A very long name (the test uses 400 characters) is worth checking too, because a fixed-size path buffer could truncate or overflow. The right answer there is a plain "not found".

The new test creates its own subkey under Software\vxtest, to stay apart from the other tests. For both "test" and "" it sets a value, confirms it is present, deletes it, and confirms the query and a repeat delete both return 2. It ends with the long-name delete. I also add the declaration next to the other registry prototypes and include <string> for the long name. The existing test already closes its key explicitly.